Reading cell values into the XY plot, the statistics table and the chi-square diagram converts every cell through the general QVariant route. That is probably a hot spot when large tables are recomputed. The wanted outcome is a quicker, shared reading of cells, with exactly the same numbers as before.

Today `XYPlotter::updateData` loops over every row and calls `toDouble()` on the `QVariant` for the x and y columns. `ChiQuadrat` and `StatistikTabelle` do the same for their columns. For text cells this goes through the toolkit's generic conversion each time. That is likely where recomputation time goes on big models. I want one helper, `ZellenZahl::toDouble`, used in all three places, so the fast path lives in one spot and the callers stay identical in shape. I don't want each diagram to hand-roll its own parsing.

The hard part is fidelity. The helper must give exactly what `QVariant::toDouble` gives, or plots and statistics shift silently. A test should feed many cells and compare bit for bit, at 17 significant digits. The cells should cover "-0" (keeping the sign bit), " 3 ", "3,5", "+4", "007", ".5", "5.", "1e5", "nan", "inf", "-inf", empty and null strings, an invalid variant, over-long integers, "9007199254740993", the largest double, a non-ASCII digit, and real double and int variants. NaN should be checked as NaN.